The frame-to-DXF test called EachKindOfThingHasItsLayer has grown to check too much at once: the file header, the unit, short number formatting, the support blocks, the dimension texts, and a parse-back count of entities on every layer. A failure does not say which of these broke, and some of it probably repeats what other tests already check. The test should keep only what it uniquely guards, and its name should say so, as part of the wider tidying of these test files.

The test writes the model with FrameDxf and searches the bytes for a list of fragments: the AC1015 version under $ACADVER, $INSUNITS set to 6, a group-10 coordinate written as 6.7 and not 6.699999809, the SUPPORT-CLAMPED and SUPPORT-PINNED blocks, and the 6.60 and 4.10 dimension texts. It then parses the bytes back with ParseDxfDrawing and compares a vector of per-layer counts, namely segments on ELEMENTS, TEXT on both number layers, INSERT on SUPPORTS, CIRCLE on HINGES and INSERT on DIMENSIONS, against 4, 4, 5, 2, 1, 2. That last comparison depends on many things at once, and it is probably close to what the read-back test above and the drawing-reader tests already exercise. I still need to confirm that the header version and unit are checked somewhere else before I drop them.

I keep the substring search because it is the direct way to catch a regression in how numbers are formatted. I trim its list to the short coordinate, the two support blocks and the two overall dimensions. I move the explanatory comment above the test and rename the test so it states what it checks. With the parse-back gone, ParseDxfDrawing, FindLayer and the local count helper may have no other callers in this file, so I need to look at whether they can be removed. The trimmed test should still fail if 6.7 comes out at full float precision, if either support block is missing, or if the width or height dimension text changes.